When an extraction graph fails because a streaming thread could not be started, the failure is reported as an unsupported format. That misleads users and any retry logic. The problem is really a shortage of threads, and it should be reported as out of resources so that the source isn't written off as unplayable.

In BeginBuild's failure path, and in FinishBuild when nothing better was found, the code sets the failure to TFailure(TFailureReason::UnsupportedFormat). The graph can fail to get going simply because the streaming threads it needs cannot be created, and that case gets the same label. ResourceShortage already checks for descriptor exhaustion and whether a thread can be started. It is also gaining a near-limit check that compares the Threads count plus a small margin against RLIMIT_NPROC, because room may have been freed since the streaming thread failed to start a moment ago, letting the probe's own thread start. So in BeginBuild I'll use ResourceShortage().value_or(UnsupportedFormat). In FinishBuild I'll override only an UnsupportedFormat result, leaving more specific reasons such as the no-audio ones alone.

I considered attaching the shortage check to each failure site in the streaming code. Asking once, where the failure is classified, is simpler. The probe runs after the state lock is released in FinishBuild. In BeginBuild it runs inside state_->Update, which probably needs a look to confirm holding that lock there is fine. A test should pin down two things: with the thread limit lowered, a build reports OutOfResources, and a genuinely unsupported file still reports UnsupportedFormat.